When the menu bar panel opens, the item counts often arrive a moment later. Until then the "Clean Now" button is disabled, so it cannot take keyboard focus. Once the counts arrive and the button becomes enabled, focus stays on the panel itself, and pressing Return does nothing. Users who open the panel and press Return expect a clean to start. The button should become the keyboard target as soon as it is usable, but never by taking focus from a row the user has already moved to. Some long lines also need reflowing to the project's usual width.

In `MenuBarView::refresh()` the clean button's text switches between "Working…" and "Clean Now", and its accessible name is copied from that text. It is enabled only when `!working && pending != 0`. Nothing in `refresh()` touches focus. When the panel first shows, `pending` is probably still zero because the counts have not come in, so the button is disabled. Focus then probably lands on the view widget itself. When a later `refresh()` enables the button, focus stays where it was, and Return has no target.

My fix is to move focus to `m_cleanButton` at the end of that block, but only when the view itself has focus and the button is enabled. `hasFocus()` is true only for the widget that actually holds focus, not for its ancestors. So the condition leaves focus alone if the user has tabbed to the undo, settings or quit row, or to the archive link, and it does nothing while the panel is not focused at all. It also stops the move from repeating: once the button owns focus, the view's `hasFocus()` is false, and later refreshes leave it alone. I use `Qt::PopupFocusReason` because the panel behaves like a popup. Moving focus only when the panel opens would not help, because the button is usually still disabled at that moment. Tying the move to the moment the button becomes usable fixes the timing. I add a short comment explaining why focus moves here.

Edge cases. While `working` is true the button is disabled, so nothing moves. When work finishes and `pending` is non-zero again, the button gets focus only if the view still holds focus. If `pending` stays zero, the button stays disabled and focus is untouched. I have not traced where focus goes when a focused button becomes disabled mid-clean. Qt probably passes it on to another widget, and that still needs a check. Hover and click behaviour are unaffected.

The rest is reformatting only: the header symbol label, the tagged-row symbol label, and the `addRow` calls for the undo, update and tip rows. The same reflow applies to `SwitchButton`, `MenuRowButton`, `LinkButton` and `ScheduleSettings`. Those edits change wrapping, not behaviour, so they need no review beyond confirming that the arguments are identical.

A test should pin down the following. Start with the view focused and `pending` at zero, then raise the count and call `refresh()`. The clean button should become the focus widget, and Return should start a clean. With focus on another row, a refresh must not move it. With the view focused but `working` true, focus must stay on the view. A second refresh after the button has focus must leave it unchanged.